In the Java view, Save To, Open and drag-out treat each row as if its displayed application name, such as "Snake", were a file on the phone. It isn't. The phone keeps each application as numbered slot files. So saving or opening an application does not bring back its real files, and two applications with the same name cannot be told apart.

What's wanted:
- Saving an application writes its slot's JAR and descriptor, named after the application.
- Opening an application opens just its JAR.
- A row whose slot is unknown is refused with a clear message, rather than fetching some other slot's bytes.

Today the drag-out path in OnBeginDragFiles takes `list.ItemText(item)` as the phone name and builds the local name from it with SafeLocalName and UniqueLocalName. For files that is right. For a Java row the text is the MIDlet name, while the phone stores the application as Java/NN.jar and Java/NN.jad (plus a .mnf here). So the request names a file that does not exist. Save To and Open probably go through the same naming, which still needs a look. With two "Snake" rows in slots 03 and 05, nothing ties a row to its slot's bytes.

The fix is for every action to ask one place what files a row stands for. That is FilesOfItem, with a mode saying whether the JAR and descriptor are wanted or only the JAR. It returns pairs of phone name and local name. For an ordinary row that is the single file. For a Java row it is the slot's .jar and .jad, named after the application ("Snake.jar", "Snake.jad"). Open asks for the JAR alone, because opening a descriptor is not useful.

I prefer this to patching each action to build "Java/%02d.jar" itself. Drag-out, Save To and Open would otherwise each need their own slot lookup and their own refusal. The .mnf stays on the phone, since it is not part of what a user saves.

If the row no longer maps to a slot, FilesOfItem returns nothing. The action then collects those names and tells the user once, with a message along the lines of "which slot of the phone holds Chess". It must not guess a slot and fetch another application's bytes, and the connection must stay up. In drag-out, if no paths remain, it returns early instead of building an empty drop.

Name clashes must keep working per file. Saving Snake again into a folder that already holds Snake.jar and Snake.jad should ask once per existing file, JAR first and then descriptor. With "Keep both", the second pair lands beside the first under the next free suffix. Two same-named applications saved together must each carry their own slot's bytes, so UniqueLocalName has to be applied per file, not per row.

The tests in this file should pin down the following.
- PhoneWithJava gives Chess in slot 00 and Snake in slots 03 and 05, each with distinct bytes, so mixing slots shows up.
- Saving row 1 produces exactly Snake.jad and Snake.jar with slot 03's content and no message box. A LocalFiles helper compares name=content pairs.
- Saving rows 1 and 2 answered with "Keep both" asks exactly twice, about Snake.jar and then Snake.jad. It ends with Snake (2) holding slot 03 and Snake (3) holding slot 05.
- Opening row 2 opens a file named Snake.jar with slot 05's bytes, and no Snake.jad appears beside it. QFileInfo is needed for the name and folder checks.
- After SetJavaRow(0, "Chess", 99), Save To shows one box naming Chess and writes nothing. Open then shows a second box and opens nothing, and the dialog is still connected.